The C++ sources no longer match the project's formatting rules. Access specifiers such as public, private and protected sit flush with the class column instead of being indented. Several statements run past the column limit. In at least one file, a Qt header include is out of the expected order. Each mismatch makes the format check fail and adds whitespace noise to unrelated reviews. The code should match the formatter's output exactly, and its behaviour should not change at all.

In this test file, the RedirectedStderr helper writes public: and private: at column zero. Two lines are too long. One is the expected byte string in the test that checks each message becomes one formatted line on stderr. The other is the consoleMessageHandler call inside the concurrent-interleaving test. The same problems appear elsewhere: a protected: in the i18n manager fixture, long EXPECT_EQ and setData calls, and overlong lines in main, where the qqmlextensionplugin include also sits among the plain Qt includes. The cause is probably just that the files were written or edited without the formatter being applied. So the right move is to run the project's formatter over them rather than hand-tune individual lines. Hand edits would just drift again.

Nothing here is semantic. Access specifiers get a two-space indent. Long initialisers break after the equals sign. Long call arguments wrap onto continuation lines. The include moves ahead of the other Qt headers. The expected string, including the "ümlaut" text and its toLocal8Bit conversion, must stay byte-for-byte the same. The handler's arguments must stay the same too. There is no new test to write. The existing tests should still pass, and the format check should report clean on every touched file. Other sources may need the same treatment, so I will run the check across the whole tree.